Two test sources each carry their own identical copy of the logic that finds a PostgreSQL test cluster's postmaster and its child processes for stopping and continuing them. The copies can drift apart. One shared version in the pgtest helper header is wanted, which both use.

Right now this test file has a file-local serverProcesses() that reads the first line of the cluster's data/postmaster.pid as the postmaster PID. It then adds the PIDs listed in /proc/<pid>/task/<pid>/children, skipping empty fields. The benchmark code has the same body, differing only in how it gets the cluster folder: clusterFolder() there, clusterFile("cluster") here. Since the folder is the only difference, I make the shared helper take the folder as a parameter. I don't have it call either caller's path function. That keeps the pgtest header free of test-specific path knowledge.

The helper goes in the pgtest namespace next to psql(). It is inline because the header is included from several places. It needs QList and sys/types.h for pid_t. Behaviour stays identical, including the case where postmaster.pid is missing, which returns an empty list. So StoppedServer's constructor and signalServer just call pgtest::serverProcesses with their folder. The benchmark source also needs the header included. The existing stop-and-continue tests should still pass unchanged.